Counting the rows a query would return does more work than it needs to. The count wraps the whole query, with every column it selects, so column expressions and even subqueries in the select list are evaluated for each row only to be thrown away. Joined queries pay the most. The count should cost little more than finding the rows, and it must still give exactly what the query returns: left and inner joins, GROUP BY, DISTINCT, aggregates, UNION, and parameters placed in the select list.

Today `CountRows` takes the desktop-dialect query, strips its closing ORDER BY with `WithoutOrderBy`, translates it, and wraps the statement body in `SELECT COUNT(*) FROM (...)`. Dropping the ORDER BY already saves a sort. The inner select still names every column it had, though, so the engine computes each one for every row. For counting, only the number of rows matters.

For a plain select I can put the constant 1 in place of the column list and still get the same number of rows. "Plain" is the key condition. With GROUP BY, DISTINCT, a compound such as UNION, or an aggregate like `SUM(X)` with no grouping, the columns decide how many rows come out. DISTINCT A over many rows gives more rows than DISTINCT 1 would, and a bare aggregate gives one row. Those forms have to keep their columns and lose only the ORDER BY. A parameter marker in the select list is another case where I keep the columns, because dropping a `?` would shift the positions that `BindAll` fills from `params`. A scalar subquery in the select list without a marker can go, and that is the most useful saving. The pure text transform goes into a new helper, `ForCounting`, next to `TranslateJetSql` and `WithoutOrderBy`. It returns the rewritten query and whether it is a plain select over joined tables.

That second bit is there because of how the engine plans the wrapped query. A subquery in FROM is normally flattened into the outer query. The engine only leaves out a join that adds no rows and reads no columns when that join sits in a query of its own, so flattening probably loses exactly the saving that replacing the columns with 1 opens up. A subquery with a LIMIT is not flattened, and `LIMIT -1` means no limit. So for a joined plain select I append " LIMIT -1" to the translated body. I don't add it unconditionally, because keeping single-table queries flattenable lets the engine fold the WHERE into the count as before. The append has to happen after `StatementBody`, so it probably relies on that helper stripping any trailing semicolon. I'll check that.

Edge cases to watch: an ORDER BY that names a column alias (ORDER BY X where X is `U.B AS X`) goes away along with the columns, so that is fine. Column names inside a WHERE that refer to the other joined table stay untouched. A left join must still count every row of the left table even when the right side has no match.

The `WithoutOrderBy` declaration comment in the header no longer needs to mention counting, since `ForCounting` now owns that purpose. I'll reword it and declare `RowsToCount` and `ForCounting` there. A few long lines in this file also get wrapped to the column limit: the invalid-statement error, `EnginePool::take`, the `sqlite3_open_v2` call and its message, the UPDATE statement in `Recordset::Impl`, and the `ReadAll` parameter alignment. None of that changes behaviour.

Tests should pin down the text `ForCounting` produces and its joins flag for each form: a plain select with WHERE and ORDER BY, a left join with an aliased ORDER BY, a scalar subquery column, DISTINCT, GROUP BY, a bare aggregate, UNION with ORDER BY 1, and a parameter column. Against real data, `CountRows` has to match what the query returns for a left self-join, an inner self-join, a grouped query ordered by alias, DISTINCT, and a UNION, alongside the existing parameter and date cases.